The zip reader refuses ZIP64 archives, so entries of 4 GiB or more, or archives whose data lies beyond the 32-bit offset range, cannot be extracted. The goal is to read such archives: entry sizes and offsets should be carried as full 64-bit values when entries are decoded, stored or deflated, and should never be silently cut to 32 bits. Extraction should also not try to hold a huge compressed entry in memory just because its declared uncompressed size is small. Editing archives that would need ZIP64 records may still be refused, as long as the refusal is explicit.

Today the entry decoder assumes every count fits in 32 bits. `ReadEntryData` takes a `uint32_t` count and compares it with the cache size as `uint32_t`. `Copy` and `Inflate` step through the compressed data with a `uint32_t left` and use `std::min(left, kPieceSize)`. `Inflate` also widens `record.UncompressedSize` to 64 bits only when it computes the output room. All of this holds only while `TZipRec` keeps 32-bit sizes. As the reader learns to take sizes from the ZIP64 extra field, `CompressedSize`, `UncompressedSize` and `Offset` become 64-bit. Each of those `uint32_t` locals would then quietly truncate a large entry. A stored entry over 4 GiB would be copied short, or its loop count would wrap.

So I widen the loop counters in `Copy` and `Inflate` to `uint64_t`. The piece size stays 32-bit: `uint32_t(std::min<uint64_t>(left, kPieceSize))` is always at most `kPieceSize`, so `ReadBuffer`, the CRC call and zlib's `avail_in` still get a small value. The room computation no longer needs its own cast because the field is already 64-bit. `ReadEntryData` moves to `size_t`, since its callers hand it a buffer they reserved in memory. It passes `int64_t(count)` to `ReadBuffer` so the conversion is explicit.

The real question is `InflatesWhole`. It now checks that the entry is deflated, has a nonzero compressed size, has an uncompressed size within `FWholeLimit`, and has an uncompressed size within `CompressedSize * kMaxDeflateRatio`. Nothing bounds the compressed size itself. An entry could declare a few bytes of output and many gigabytes of input, and `Decode` would then `Reserve` the whole compressed size. I could widen only the multiplication, but that keeps the unbounded reservation. Instead I add a cap: the compressed size must not exceed `2 * uint64_t(FWholeLimit)`. Deflate output is never much larger than its content, so an entry over that cap gets no benefit from whole-buffer inflation and falls back to pieces. The cap also keeps `CompressedSize * kMaxDeflateRatio` from growing without bound. With that check in place, converting the compressed and uncompressed sizes to `size_t` in `Decode` and `InflateWhole` is acceptable for inputs that pass `InflatesWhole`. I want those casts written out so the narrowing is visible. The `std::span` overload of `Decode` also reaches `InflateWhole`, and how its callers limit the size still needs a look.

Outside this file, the reader's callers have to change with it. `TZipReader` computes `dataStart + CompressedSize` as a signed addition, and a 64-bit size could overflow it. That test should become a subtraction-based bounds check. The concurrent path should cast to `size_t` before reserving. Offsets should be checked against the stream size before `SetPosition`. Header walking needs to read the ZIP64 extra field, and the central directory offset can no longer be rejected above 32 bits. Writing a central directory cannot produce ZIP64 records yet, so edits that would need them should be refused with an error rather than truncated.

Edge cases: a compressed size of exactly twice the limit still inflates whole, and one byte more goes to pieces. A size of zero is already excluded from the whole path. A stored entry whose two sizes differ still throws `EEntryCheckFailed`.

Tests should cover several cases. A deflated entry with a small uncompressed size but a compressed size above twice the whole limit must decode in pieces and still produce the right output. `Copy` and `Inflate` should handle a record whose size crosses the 32-bit boundary without wrapping; a synthetic stream can do this without needing a real 4 GiB file. Entries under the limit should keep going through the whole-buffer path unchanged.